The search's description of what to look for is called a "spec" in both the core and the UI. That word says little about what it is: the query a search runs. Rename the concept throughout so the vocabulary matches what the object actually is. Messages and behaviour stay as they are.

This header declares the UI helpers for conditions. It includes the core track_spec header and declares SpecMessage. SpecMessage takes a ConditionsRead and turns read.specFault into the message the user sees, except when the fault is Condition, which is reported per row. The core is renaming TrackSpec to TrackQuery, SpecFault to QueryFault, and the field specFault to queryFault, and the header moves to core/values/track_query.h. So this header has to include the new path, and its helper should follow the same vocabulary: QueryMessage, with the comment referring to read.queryFault.

I am renaming rather than adding an alias, so that the old name does not linger in two places. The other files have to change too. The definition in the .cpp switches over QueryFault, and the message strings stay unchanged. TrackConditions::Request and TargetOf need updating, and so do request.query and the call to TrackQueryError. The tests need their test names updated. Since this is a pure rename, the existing tests are enough. They should still pin the exact error text that TrackQueryError produces for a reference that is not before its condition.